The menu test scripts reach the open editor by taking the first row that has one. When several editors exist at once, for instance one fading out while another opens, or two stacked, a script may drive the wrong editor, often the one already invisible. The script's "tap <toggleName>" command can also tap a toggle button that the toggles editor does not currently show. Scripts should always act on the editor a person would actually touch. Tapping a button that is not on screen should stop the script with a clear error instead of tapping empty space. Scripts also need frames in the menu's coordinates and a reusable list of the toggle names a view shows.

Right now `OpenMenu::editor(getter)` walks `rows()` and returns the property, read through `getter`, of the first row where that property casts to a `ui::View`. That result depends only on row order. It does not check whether the editor is visible. A closing editor keeps its row property while its alpha is already 0, so it can win over the editor the user just opened. That is the wrong target for taps and frame queries.

I want the editor a person would touch. First I skip any candidate with `alpha() <= 0` or `isHidden()`. Among the rest I choose the topmost: the one with the largest index in its superview's `subviews()`, found with `std::find`. A view with no superview gets index 0. Ties keep the first one found, because the comparison is strict. An earlier row with the same index is never replaced. If no row has a visible editor, the result is still null, as before. I thought about keeping "first row" and only adding the visibility filter. But with two live editors the z-order is what decides which one a finger hits, so the sibling index is the honest tiebreak. I don't check that the editors share a superview; if editors ever had different parents, the indices wouldn't be comparable. Probably that's fine because they share a container, but it needs a look.

For tapping, `toggleButton(name)` returns the button whether or not it is on screen. I'll add `shownToggleButton`. It throws a `ScriptError` naming the button when the button has no superview or is hidden. The "tap <toggleName>" command should then go through it, so a script doesn't tap the centre of a detached view.

The quantities code needs frames relative to the menu. So `frameInMenu` converts a view's bounds origin to window coordinates and subtracts the window origin of `IconMenu::shortcutViewController()`'s view. If there is no controller view, it falls back to the window origin itself. Width and height come from the view's bounds. I'll also split the name-collecting loop out of `enabledToggleNames` into `shownToggleNames(view)`. The enabled-toggles row and the toggles editor both list buttons by `toggleName`, and the menu printer wants to describe the editor's shown toggles and their states. `shownToggleNames` keeps the early return of an empty list when the view is null.

Tests should cover a few cases. With a fading editor (alpha 0) and a fresh one both present, `editor` returns the fresh one. With two visible editors under one parent, the later sibling wins. "tap" on a toggle the editor hides stops with the error message. `frameInMenu` gives coordinates relative to the controller's view, not the window. And the toggle-icon listing of the Toggles row is unchanged after the split.